A TLS client key protected by a passphrase cannot be used today. The program never asks the user for the passphrase, so the connection fails. It should ask for the passphrase in a hidden, typed prompt and keep nothing afterwards. Scripted tests and batch runs, which have no one to ask, must still work.

Every question the program puts to the user goes through the Prompts interface. Today it has only MessageBox and FileName. The TLS context now needs to ask for a key's passphrase from its OpenSSL password callback, so the interface needs a third question, Secret. It returns false when the user cancels or when no one can be asked. I make it virtual with a default body that returns false rather than pure. That way any implementation that doesn't override it behaves as "no one to ask", and the comment at the top of the header should mention secrets too.

QtPrompts overrides it with a QInputDialog in password echo mode and clears the dialog's text afterwards. ScriptedPrompts records the call alongside the boxes and answers from a queue of secrets, treating an empty queue as cancelled. A test should pin down both cases: an answer is given from the queue, and an empty queue returns false with the prompt text recorded.